The non-finite input test keeps its table of oversampling modes under the vague name kModes, which does not say the list is meant to cover every mode, including Auto. The name should say that the test sweeps all modes, so readers see the coverage and later edits do not quietly narrow it.

The test file keeps a constexpr array of OversamplingMode values (None, Good, Optimal, Insane and Auto) next to kPositions, kNonFinite and kHuge. ABadSampleAffectsOnlyTheBlockItArrivesIn loops over it, then over each bad value and each position, and builds a SCOPED_TRACE from the three. The name kModes only says "some modes". The test's point is that a bad sample stays confined to its block whatever the oversampling setting, so the name should make that exhaustiveness explicit. kEveryMode does that and reads naturally in the range-for. A short name like kModes might also collide with another constant in the test namespace, but I have not checked that, so clarity is the reason I rely on.

This is a pure rename. The array's contents and order stay the same, and so do the loop nesting and the trace message. I re-indent the continuation line to line up under the new, longer name. Every use in this file needs updating: the loop in ABadSampleAffectsOnlyTheBlockItArrivesIn, and any other test in the file that reads the array, which still needs a look. No new assertion is needed, because the existing test already pins down the behaviour.